The library and facade update benchmarks open the scanner port at 115200 baud. The application that these updates are meant to mirror runs its line at 9600. Both paths should use the application's line speed, so that the timings reflect real update conditions and the two paths stay comparable.

Right now libraryUpdate fills a win_rs232_settings with a DCB whose BaudRate is 115200, and hands it to the SDK tool. facadeUpdate builds a CSerialDevice with baudRate 115200. Both use 8 data bits. The application that the SDK models actually opens its port at 9600. So both benchmarks measure the transfer on a faster line than the real one, and the update times they report are probably too optimistic. I set both to 9600 so the two paths stay consistent with each other. I also add a short comment saying the DCB represents the application's line as the SDK sees it on the open port, so nobody "speeds it back up" later.

The simulated scanner side, vxsim::FlashableScanner, may carry its own baud setting. That still needs a look, in case it has to agree with 9600 or the simulation models rate-dependent timing. A check should confirm that both paths pass 9600 through and that a full update still completes at that rate. The slower line may also stretch the run time against any timeout the bench uses.